The clock-file loaders for basketing (enceste) and for checks (comprobaciones) read each file twice. If the file cannot be rewound to its first byte for the second reading, for example because it is a pipe rather than a regular file, the user should get a clear answer. The message should be in Spanish and name the file. It should say that the loader cannot go back in it because it is not a normal file, and end with the system's own words in parentheses. Nothing may be entered or stored. Without this, an odd input fails with a vague message or none at all.

Both loaders, `CargarFicheroEnceste` and `CargarFicheroComprobaciones`, read the clock file once, then read it again and compare. The existing tests for a file that changes between the two readings already pin that down. They cover a regular file whose bytes differ. They do not cover a file where the second reading cannot start at all because the rewind to byte zero is refused. A pipe or another non-seekable file fails there with ESPIPE. I want that case to produce its own message. It should not be mistaken for a changed file, and it should not surface as a bare failure.

The wording is the same for both loaders: "No se ha podido volver a leer el fichero del reloj <ruta>: no se puede volver atrás en él, no es un fichero normal (Illegal seek)." The same words will probably come from one shared place, and the ESPIPE cause is put into Spanish with the system's text kept in parentheses. That matches how the other messages in the project now pair a Spanish cause with the system's words. The two loaders report errors differently. Basketing passes a `Mensaje` to its callback. Checks throws `ErrorBD`. So each test has to catch the text in its own way.

To provoke the failure reliably, I open an anonymous pipe, write the whole file into it and close the write end. I then hand the loader the path `/proc/self/fd/N` of the read end. Reading reaches the data and then end of file, with no blocking. I prefer this to a named FIFO, because opening a FIFO for reading waits for a writer and would need a second thread. The content is only a header and one line, well within what a pipe buffers, so the write completes at once. I assert that `write` returns the full size anyway. The unistd header is needed for `pipe`, `write` and `close`.

One edge I have to respect is how the second reading happens. If the loader reopened the path, the pipe would already be drained and would look empty. The loader would then report "changed between readings" instead. The expected message says the rewind itself failed, so the implementation has to check the result of going back on the handle it already holds. Only if the seek goes through should it go on to compare. The read end of the pipe is closed after the call, so the loader never sees a closed descriptor behind its path.

The tests must pin down the exact text, with the path included, and the absence of side effects. For basketing, the message list must be that single message and `mesa.entradas` must stay empty. That is checked against a table with a valid contest and an available ring, so an entry would have been made had the file been accepted. For checks, I record `HComprobacion` beforehand, assert it is not already the file's time, and after the call require it to be unchanged. If the call returns without throwing, the placeholder text makes the mismatch obvious.

The tests rely on Linux's `/proc`. The project's other tests already lean on Linux behaviour such as mounts and ulimits, so that is acceptable here.